Compacting, backing up or restoring the local database file is slow on a big database, and while it runs the program cannot safely keep writing. Today nothing stops collection from writing into a file that a restore or compaction is about to replace, so those rows can be lost. The long file operations also cannot be stopped. Maintenance should be able to run beside polling. While a file is being replaced, incoming rows should wait and then reach the new file in order, without being reported as failures or an outage. Long copies and checks should be stoppable on request.

Today the static file helpers of Database, isDatabaseFile and copyFile, run to the end once started. copyFile calls sqlite3_backup_step with -1, and the quick check has no progress handler. Compaction of a local file takes a separate path, and there is no compacted-copy helper on the Database class. If compaction or restore is to run on a worker thread while polling goes on, the open connection keeps writing into the file that is about to be swapped out. Collected rows written in that window would vanish when the new file goes in.

I want a hold that the main thread sets before the copy and lifts once the new file is open. While the hold is on, storeRow sends every row to the spool. The replay has to stop too, and it has to be waited for before anything copies the file, so I reset m_replay inside hold(). startReplay must also refuse to start while m_held is set. Other writes on the connection have to fail somehow, including statements that were prepared before the hold began. The engine's query_only pragma does this at the engine level: every write comes back as SQLITE_READONLY and reads carry on. So I don't need to guard each write path by hand. Because open() may bring up a new file while the hold is still on (a restore or compaction reopening), open() has to apply the pragma again. In fail() I swap the engine's read-only message for one that says the file is being compacted or restored.

The hold must not look like trouble. spoolRows normally adds to m_writeFailures and may call markDown. Held rows should do neither. Rows that queue behind held ones after release, with an empty reason and no outage, are also "by hold". If the spool append itself fails, those rows really are lost, so they count as failures after all. release() notes whether the spool still has rows pending in m_afterHold. When the replay finishes, the "queue written" log line is left out for that one run. std::exchange clears the flag there, hence the utility include. If the store was really down, markUp still runs as before.

For cancellation I pass a std::function<bool()> that the engine polls. For checks and VACUUM INTO, a progress handler every 20000 steps that returns nonzero interrupts the statement. For the backup I step in slices of 1024 pages when a callback is given, and stop when it says false. That is fine because the source is not written by this program, so the backup never has to restart. On a stop the error is the engine's "interrupted" text. Once the copy has begun, any failure removes both the target and a stray "-journal" beside it.

compactedCopy opens the source read-only and runs VACUUM INTO to the target, quoting the single quotes. It is a consistent snapshot even while our own connection keeps writing. Indexes on DateValue/TimeValue need those functions, so I pull their registration out into registerFunctions and use it in both open() and the copy connection.

Tests should pin down several things. Storage steps run while held write nothing into the file, raise no error and leave m_writeFailures at zero. After release the rows land once, in order, with no queue log line. A write outside the spool fails with the hold message while held. compactedCopy and copyFile leave no target behind when keepGoing returns false.